The main window's status control is still a placeholder. It fills the status combo with every state, whether or not the current match can reach it. The overtime caption is not refreshed when the form updates. We want the real status strip and the status-change handling, which offer only reachable states and keep the overtime display in sync with the match.

Right now frmMain::FillStatusCombo sits in this file as a stopgap. It turns on mbStatusByCode, clears cboStatus, and fills it from a cStates list with every state's Bezeichnung and Nr. It selects the current match's Status and then restores the flag. The header comment says it only exists "until the status strip is built". Because it ignores the match's periods, overtimes and draw rule, the user can pick states that cannot actually be reached.

My plan is to give the status strip, its status changes, the overtime handling and FillStatusCombo their own translation unit, frmMainStatus.cpp. The real combo will list only reachable states, with a separator after the closed state. So this file drops the stopgap and the cStates include, and the header gains a forward declaration of cStates. UpdateForm still needs ShowOvertimeCaption called after FillOvertimeCombo, so the caption matches the loaded match.

A test should check three things. The combo holds only the states IsStatusAllowed accepts. The current status stays selected. UpdateForm leaves the overtime caption current. The screenshot tool that sets statuses 0, 5, 9, 12 and 13 can also be used to check the strip.